INI writes and text-file saves each do their own atomic-save handling, and the two are written differently. We want one shared save path for both. A failed write should leave the file untouched and report the system's reason. The INI header should state this behaviour plainly.

Today IniFile::saveLines opens a QSaveFile itself, writes the bytes and commits. On failure it records file.errorString() in m_lastError and calls cancelWriting. TextFile::save has its own QSaveFile sequence with a direct-write fallback turned off. The two duplicate the same care and differ in small ways: the INI path never disables the fallback. I'd rather route both through one helper, SafeWrite::replaceFile, which checks the write and does one atomic replace. The header comment in IniFile.h then needs to say that a write is checked and then atomically replaced, and that a failed write leaves the file as it was, not just "atomically". I'll also drop a stray blank line in the declarations while I'm there.

saveLines still builds CRLF-joined UTF-8 bytes. It clears m_lastError on success, takes the helper's reason on failure, and still tells IniCache to forget the file either way. Tests should check three things. A write into an unwritable folder fails with a non-empty lastError. An existing file keeps its contents after such a failure. A first write still creates the file with CRLF endings.